Two remote test files each carry their own hand-written ustar builder: an Octal field writer, header packing with a checksum, content padding, and gzip output. The copies have already drifted. One lets the test set the prefix and magic fields but not the link name. The other sets the link name and always writes the standard magic. The other copy also never checks that gzopen succeeded. I want a single shared way for these tests to build tar.gz archives, with every header field, link name included, under the test's control, so the next hostile-archive test doesn't add a third copy.

Right now the hostile-header test file defines a local TarHeader struct with name, type, content, prefix and magic. It also has an Octal helper that writes zero-padded octal plus a NUL into a field, a TarBytes that lays out each 512-byte header and computes the checksum over the block with the checksum bytes set to spaces, and a WriteTgz that gzips the result and asserts gzopen isn't null. The other test file repeats almost the same code inside TarGz, with its own Octal. Its differences are that it copies entry.link into the 100 bytes at offset 157 and hardcodes the ustar magic. It has no prefix support, and if gzopen returns null it passes that on to gzwrite without any check. The two encoders agree on every field they both write, so merging them shouldn't change any archive either file produces.

The plan is to move TarHeader, the octal writer, the byte builder and WriteTgz into a shared test header, TarBytes.h, under the remotetest namespace, with a link field added to TarHeader and written at 157. This file can then drop its copies and pull in remotetest::TarHeader and remotetest::WriteTgz with using-declarations. The other file keeps its TarEntry as a thin adapter and maps each entry onto a TarHeader. I'm not replacing TarEntry everywhere, because that would spread the change across every call site there for no gain. The prefix and magic defaults must stay as they are, so headers built without them come out byte-identical: empty prefix, and "ustar\0" "00" as the 8-byte magic.

One edge case is that Pax stays local, because it builds record payloads rather than headers. The existing tests are the real check: the link-following and hostile-header cases should pass unchanged. Once the link field is shared, a header with both a link and a prefix becomes possible, and a test could exercise that.